The tolerance-grade search picks different grades depending on the run's seed, and it can accept a set whose yield only just clears the target on the boards it happened to draw. A set at 95.01 % on 20,000 boards is not really a 95 % set. Users should get the same cheapest grades whatever seed they run with. A set should count as reaching the target only when its yield is reliably at or above it, judged on enough boards to trust. The test should check for exactly this.

Right now CheapestGrades draws its boards from the caller's seed and caps them at 20,000. It calls a set good as soon as the raw percentage passing is at least the target. So two runs with different seeds can land on different grades near the boundary, and a set that is really just under the target can slip through on a lucky draw. The test mirrors that weakness. It only checks that yield_percent is at least 90, and then cross-checks with DirectYield on 4000 boards, allowing four sigma below 90.

I'll give the search its own fixed seeds so the run's seed no longer matters. I'll also judge a set by the lower end of its Wilson interval rather than the point estimate. The search stays at 20,000 boards so trying every set is quick. A set that passes there is confirmed on 100,000 boards drawn from a separate seed, and GradeChoice::samples records whichever count judged it. Fixing the seed alone would make the answer repeatable but not trustworthy. Raising the search to 100,000 boards for every set would be too slow.

The test should then pin down several things. The chosen set's samples is 100,000. Its Wilson lower bound, rebuilt from yield_percent and samples, is at least 90. An independent DirectYield on 100,000 boards sits above 90 minus three sigma. Rerunning with seeds 2 and 4 gives the same inductor and capacitor grades. The settings have to become mutable for this, and the seed is reset to 1 afterwards so the existing check that one looser grade misses still runs as before.